The main window's File, Print command does nothing, and there is no way to preview the PSM list before it is printed. Help, Contents and Help, About are also empty stubs. Users need to print the list of marks with the plan identifier in its title, and to see the pages first in a preview. An empty list should be refused with a clear message. A missing printer should not leave the window unusable. Help should open beside the main window without blocking it and close when the program exits. About should show the product and version text.

Today frmKestralMGA::mnuFilePrint_Click holds only a comment saying printing arrives with the reports. mnuHelpContents_Click and mnuHelpAbout_Click are placeholders too. Form_Unload mentions help windows closing only "once the help viewer exists". The File menu has Print but no preview item. The pieces these commands need now exist elsewhere: PrintPSMList, RunPrintJob, SetReportMargins, ShowReportPreview and modHtmlHelp. The join window is moving to the same RunPrintJob and ShowReportPreview helpers, so the main window should follow that pattern and not compose its own painter and writer.

I want one routine that renders the PSM list onto any printer, PrintPsmListOn, and both Print and Print Preview should go through it. That way the preview shows exactly the pages that Print sends. The routine reads the plan identifier from txtPlan, so the title matches what the window shows. It wraps PrintPSMList inside RunPrintJob with a callback over ColumnWriter. RunPrintJob is probably where a painter that fails to start or finish turns into a KestralError. That is why PrintPsmListOn is documented as throwing.

Both commands first refuse an empty list. CheckListToPrint uses IsGridEmpty on m_marks. If the grid is empty it shows kNothingInListToPrint under kPrintPsmListErrorTitle with an exclamation icon and returns false, so neither the printer dialog nor the preview appears.

For Print, I build a high-resolution QPrinter and set the report margins before the dialog, as the join window now does. A cancel in ChoosePrinter returns quietly. After a successful job I show kPrintingCompletedText as information. The whole sequence sits in a try/catch on std::exception. A missing or failing printer then becomes a message under the error title, and the window stays usable. For Preview, ShowReportPreview takes the dialogs, a preview title, the error title and a lambda over the printer. It probably reports render failures itself, as the join window's old inline try/catch did.

Help Contents calls modHtmlHelp::ShowHelp with HelpFilePath and then processEvents, so the non-modal help window is painted before the command ends. Form_Unload calls CloseHelp before the existing abandon, hide and quit steps. About becomes a plain Message. Its five-line text is a constant, and the third line is blank. The header needs declarations for the new slot and the two helpers, plus a forward declaration of QPrinter. The menu gains "Print Preview..." with no shortcut between Print and the second separator. I am reflowing that initializer to fit.

For tests, the scripted dialogs need an OnMessage hook, so a test can check window state at the moment a message shows. For example, it can confirm that the help window is already visible, or what the preview showed. Tests should pin these down:
- the empty-list refusal message and that no printer prompt or preview follows;
- that a cancelled printer choice shows no message;
- the completion message after a print;
- that a printer failure gives the exception text under the error title;
- that the preview title is recorded and its PDF holds the PSM list with the plan identifier;
- the exact About text and title;
- that help opens and is closed on unload.